Two things go wrong around opening an image. While the name tables are loading, Help, About (also reachable by F1) is ignored, although nothing about it touches the file or the lists. It should open during a load just as at any other time, and the load should carry on to the end once the window is closed. Separately, an image whose title contains "[*]" shows a wrong caption, because Qt takes that text as its modified marker. The caption should show the title exactly as the image holds it.

The loading path keeps user actions from interleaving with a running load. The existing test calls Open, Close, Save and About from inside a load and then checks that the tables still arrive whole and the file bytes are untouched. About is probably swallowed by the same guard as the others. That guard is wrong for About. It neither reads nor writes the image, nor does it touch the lists, so the user should be able to open it at any moment. I'll let About through the loading guard. I'll leave Open, Close, Save and the option buttons guarded, and I'll drop mnuAbout_Click from that interleaving test, since it no longer belongs in the "does nothing" group.

The subtle part is what happens to the load while the About window is up. It is modal, so it runs its own event loop, and the load is itself driven from the event loop. The load will simply wait inside that loop and then go on after the window closes. What I must make sure of is that the loading state survives the nested loop. Closing the dialog must not reset the form, re-enable things early, or start a second pass over the tables. The test checks this through isLoading(). While the dialog is up it should still be true. Afterwards it should be false, every list should hold its full count with decoded text matching the demo image, the caption should be the version caption plus " - ORVANE TEST IMAGE    ", and Save should be enabled. F1 needs to go to the About action as a shortcut, and the test finds the dialog through its object name "About". Because that whole-table comparison now appears in two tests, I'll put it in one small helper, loadedWhole.

The caption has a separate problem. It is built from the version caption and the 21-byte title read at NameTables::TitleOffset. QWidget::setWindowTitle treats "[*]" as a placeholder, removing it or turning it into "*" depending on windowModified. A title taken from the image has to be escaped before it reaches setWindowTitle. I still need to confirm Qt's exact escaping rule, which is probably that a doubled "[*][*]" shows as a literal one. The escaping must also be right when markers sit next to each other or partly overlap. That is why the test title mixes a lone "[*]", a run "[*][*]", and a near miss "[* *]". Escaping only the first occurrence, or the whole string at once, could go wrong on those runs.

The caption test writes that title into a copy of the demo image and opens it. It then sets the window modified, because that is the state in which Qt would substitute the marker, and compares the platform window's title, not windowTitle(), so it sees what is actually shown. It expects the version caption, " - ", and the title bytes read as Latin-1. Any other place that sets the caption from the title, such as after a reload, should go through the same escaping. I'll check for those.